Plashbox can open and save scenes, but it cannot save what the tank shows. Users want to save the current frame as a picture and record the running tank as an animation, both from the slideshow menu. These entries have to appear in a sensible place in the menu.

The slideshow menu test checks the captions in order. It currently expects "Save Scene..." to be followed directly by a separator and "About Plashbox". The main form is gaining a picture save, using PNG through Qt and also reachable with Ctrl+P. It is also gaining a recorder that writes an animated GIF, keeping every n-th frame and encoding and writing it on a worker thread. Both entry points belong beside the scene file items, so the expected list gets "Save Picture..." and "Record..." between "Save Scene..." and the final separator. Putting them there keeps the earlier positions unchanged.

The test reaches the "Display Shape" submenu by index 6. Because both new items come after it, that index stays valid and nothing else in the test has to move. The form itself still needs the new menu actions, the record button, the recording mark and the start and stop logic. The menu test should pin down the exact caption order, including where the separators fall.